Each GL-drawing test suite repeats its own boilerplate for opening the test window and context before the suite and releasing it afterwards, with its own static readiness flag and reason string. I want one shared way to get this lifecycle so that the suites stay short and behave consistently.

Today PictureOnScreen and ModelOnScreen each write a SetUpTestSuite that calls openTestWindow and stores the result in a static bool and a static string. Each also writes a TearDownTestSuite that calls sysDestroyGLContext when the flag is set, and defines those statics outside the class. The only real differences between them are the title and the size. I will put the pattern in the test support header as a class template over Width and Height, deriving from ::testing::Test. It will use inline static members, so the suites no longer need out-of-class definitions. Having it as a template gives each instantiation its own statics. If I used a plain base class with constructor arguments, that would not work with gtest's static suite hooks.

The teardown should not call sysDestroyGLContext directly from the header. I will add closeTestWindow next to openTestWindow in the support code so the release is paired with the open. Teardown still does nothing when opening failed. SetUp in each suite keeps calling VELMORA_NEED_WINDOW with windowReady_ and whyNoWindow_, which means the skip-or-fail behaviour under glRequired stays the same. The suites also called sysSetBatchMode(true) themselves. I need to check that openTestWindow covers batch mode, as its comment suggests, before I drop that call. The check is that both suites still pass, or still skip when there is no display.